When the tool copies between regular files at offsets that do not sit on a 4096-byte boundary, it always uses copy_file_range. In that case the kernel writes each destination page in two pieces, and our own benchmarks found that moving the same data through a sized pipe is faster, with a warm or a cold cache. Unaligned copies should take the faster route where the system allows it. Where it does not, or where that route fails at any point, the copy must still finish and produce identical output.

Today `sys::kernel_copy` passes every pair of regular files straight to copy_file_range whenever HAVE_COPY_FILE_RANGE is set, at any offsets. Anything it declines is left for the caller to copy. The comment above it already says this path was measured against splicing through a pipe. The figures in docs/BENCHMARK.md show that splicing wins off a block: with a misaligned offset, copy_file_range writes each page of `to` in two pieces. A 256 KiB pipe beat it both warm and cold, and a larger pipe was slower cold. So the fix is a pipe path used only when `from_at` or `to_at` is not a multiple of 4096, placed ahead of the existing call. Aligned copies keep copy_file_range, because that is where blocks can be shared.

I'll add a helper that opens a pipe with pipe2 and O_CLOEXEC and asks F_SETPIPE_SZ for 256 KiB. It only goes ahead if the granted size is at least that much. A user past the soft limit on pipe buffers gets a single page, and then copy_file_range does better. The helper moves up to one pipe's worth at a time: it splices from `from` into the pipe, then drains the pipe into `to` until the whole stretch is written. Offsets advance through loff_t values, so neither descriptor's position moves. The whole path sits behind a new HAVE_F_SETPIPE_SZ check. That check probably has to be added to the build configuration next to HAVE_COPY_FILE_RANGE, and std::min needs <algorithm>.

Failures need care. If pipe2 or the sizing fails, the helper returns -1. If the read splice fails or hits end of file after some stretches are done, it returns the count so far. If that happens before anything was done, a failure gives -1 and end of file gives 0. If a write splice fails or writes nothing partway through a stretch, the bytes still in the pipe are lost, so none of that stretch can count. I set the result to -1 and give up. In `kernel_copy`, anything other than a positive count falls through to copy_file_range at the original offsets, which simply writes that range again. Both pipe ends are closed on every path.

Simpler alternatives break on these cases. Returning the helper's result directly would turn a missing or unsizable pipe into a hard error, so copy_file_range stays as the fallback. Taking the pipe path for aligned offsets too would lose block sharing.

The test should run the tool on an image whose header ends off a block, at 0x1234, and inject faults. It should cover splice failing on the first call and on several later read and write calls, with EINVAL, ENOSYS, EIO and ENOSPC, plus pipe2 failing with EMFILE. Every run must exit with status 0 and write both output files byte for byte. That checks that a pipe failing at any point hands a clean range to the fallback copies.